The picture-generating tools (bonding, orbitals, rates, menu art, stoichiometry and others) draw text with whatever fonts the machine supplies. On machines without the expected fonts, the text in the generated pictures can render in an unexpected fallback font. The tools should use the same font choices the application makes, so their pictures look alike on every machine.

Each tool's main function checks its arguments, builds a QGuiApplication and then starts drawing: formula text, titles and labels through QFont and the formula-text code. None of them installs any font substitutions. Any font family that is missing on the machine is left to Qt's own fallback. I expect that fallback differs between machines, so the same data folder can yield pictures with different glyph widths. Several tools check that text fits inside the picture, and those checks can then pass or fail depending on the host. The project probably keeps its font mapping in core/fonts, and this generator should use it too.

The simplest fix is to call zv::installFontSubstitutions() right after QGuiApplication is created and before any QFont is made or any text is measured. Substitutions need the application object to exist, and they have to be in place before the first drawing. Doing this per font call, or in each drawing helper, would scatter the logic. I am making the same one-line addition in every generator's main, and I am tidying the include order in a couple of them along the way. A good test runs a generator under QT_QPA_PLATFORM=offscreen. Its existing checks should still pass: text inside the picture, ink present, and the right size.